The facade test for wrong passwords and missing or broken PFX files repeats every broken-file case that the PKCS#12 tests already cover. Trim it so it only checks that the facade passes the credential's error code through, with one example of each kind of code.

Right now `Facade.WrongPasswordAndMissingFiles` loops over six cases. The wrong password on `pfx_user` and `pfx_bad_mac` both expect 5208. `pfx_garbage`, `pfx_truncated`, `pfx_empty` and `pfx_folder` all expect 1102. Mapping each kind of broken file to its code is the PKCS#12 layer's job, and the comment I'm adding says that test_pkcs12.cpp's `Pkcs12Files` already lists every broken file with its code. I still need to confirm that list includes the bad-MAC, truncated, empty and folder cases before I drop them here. The facade only needs to show that it forwards whatever code the credential reports.

So I keep one case per code: `pfx_user` with "wrong" for 5208 and `pfx_garbage` for 1102. I'll also add a comment pointing to where the full list lives, so nobody re-adds the cases later. The loop body, `SCOPED_TRACE` and `LogCapture` stay as they are. What the test must still pin down is that both distinct codes come back unchanged through the facade.